The endpoints configuration cannot say where the report and user services live. The lookup names only backups for them, so a deployment or a local test server has no way to point those services at its own host. This should be configurable like the SIS and core settings, with loopback as the default.

Today DUVServiceEndpoints holds the SIS hosts and ports, the core host and port, and the core default address. fromConfig overlays the built-in values with whichever configuration keys are present and well typed. Nothing carries the report or user service location, so the HTTP reporting session has nothing to read, and the lookup supplies only backups for both. I am adding reportHost and userHost as plain strings, each defaulting to "127.0.0.1". They accept either "host" or "host:port", which lets a test aim reporting at a closed port without needing a separate port field.

fromConfig reads "REPORT_HOST" and "USER_HOST" with the same takeText helper it uses for the core host, so a missing or mistyped key keeps the default. The header comment listing the configuration keys needs updating to include both. Whoever parses the value still has to split off an optional port, and that needs a look. A test should write REPORT_HOST to a config file and check that the client honours it, and should check that a missing key leaves the loopback default in place.